In a cross build, the tests that run tmodectl under tmode-sim fail. The simulator is handed the bare tmodectl path after "--", so it tries to run a foreign-architecture binary directly. The tool has to be started through the build's emulator, as the other test programs are, so these tests can run in cross builds.

Right now run_tool_on_sim puts TMODE_SIM_PATH in front of the caller's simulator args and appends "--", TMODECTL_PATH, "-p", "{}" and then the tool args. The traffic test builds the same command inline. tmode-sim runs whatever follows "--" itself. In a cross build that command has to begin with the emulator's words, or the tool never starts. The outer simulator is also a program of this build, so run_program has to put the emulator words in front of argv[0]. It also has to spawn with the PATH-searching posix_spawnp, because the emulator may be a bare command name. The new program_command helper returns the emulator words followed by the path, with null entries in kEmulatorWords skipped. In a native build it returns just the path.

After "--" I append that helper's result in place of TMODECTL_PATH, then "-p", "{}" and the tool args, so the argument order stays the same. I use the helper rather than hard-coding emulator logic in each test so the prefix lives in one place. The timing test needs an emulated bound of 2000 ms, because translation makes the under-50 ms bound impossible. The tests should pin down that the tool still reads and switches the mode under the simulator in both native and cross builds.